Stamping a node file on Unix is slower than it needs to be: every call first runs the case-insensitive name search, even when the file exists under the exact spelling given. Stamps are taken often, so this should be fast while results stay the same. Windows behaviour must not change.

Today FS_stamp lives in the shared file system code. It resolves the node path through FS_native, then asks std::filesystem separately for file_size and last_write_time. On Unix, FS_nativeImpl probably searches directories without regard to case, so each stamp pays for that search plus two more queries. I am turning the stamp into a per-system hook, FS_stampImpl, alongside FS_nativeImpl and FS_makePrivateImpl. The Windows version keeps the existing std::filesystem body unchanged, because there the native form is cheap.

On Unix I turn backslashes into slashes and call stat once. Only if that fails do I fall back to FS_nativeImpl and stat again. Missing files and directories return an empty FileStamp, as file_size's error did before. The mtime now comes from st_mtim as Unix-epoch nanoseconds. That field name needs a check on non-Linux systems. The epoch may also differ from file_time_type's, so I need to check whether any stamp is stored and not merely compared. Tests should cover an exact-case hit, a different-case hit, a missing file, a directory and an empty path.